The header's close, add and menu icons scale with whatever box size the caller passes, so their stroke width and padding drift from the fixed glyph design the header expects. They should be drawn at one fixed point size around a centre, and each icon's number should match how the header counts its buttons.

Right now `draw_icon` takes a top-left `pos` and a `side`. It pads by a quarter of the side and takes the stroke as `side / 12`, never thinner than 1. So the same icon looks different depending on how big the caller's box happens to be. The menu bars are spaced by a third of the padded span around the centre, which also moves with `side`. I want every glyph to be identical: strokes of 1.5 points inside a box of ±5 points around a centre. So the signature drops `side` and takes `centre` in place of the corner. Close becomes the two diagonals of that box, Add the two midlines, and Menu three bars at fixed offsets of 1, 5 and 9 from the top edge. I am also giving the enum explicit values 0, 1 and 2, because the header counts its buttons in that order. That mapping should be pinned down so a reorder can't silently break it.

Every caller has to change. Each one now needs to pass the button's centre instead of its corner and side, and I still need to go through them one by one. A test should check the fixed coordinates for each icon at a known centre. It should also confirm that each enum value equals its expected index.